Several tests of the Viber message backup worker are more rigid than the behaviour they guard. One pins the exact file name a contact picture is stored under. Another checks "no successes" through a roundabout list comparison. The "nothing written outside the folder" test lists the whole temporary tree by hand, so any harmless fixture change breaks it. The test bench also carries a layout option and metatype declaration that nothing uses. I want these tests to state the property they actually care about, in the shared fixture style the other backup tests use, with the dead setup gone.

At present the bench's `sample()` takes a `StoreLayout` argument, but every caller I can find uses the default `Phone`. The file also declares `Q_DECLARE_METATYPE(fixtures::StoreLayout)` and includes `<limits>`, and neither seems to be used any more. I'll drop the parameter and pass `StoreLayout::Phone` directly, then remove the declaration and the include. If the file still builds after that, they really were unused. Whether another test needs the metatype declared somewhere else is a separate question, and I still need to check it.

In `newerContactPictureReplacesTheOlder`, the final check lists the picture's folder, including hidden entries, and expects exactly `491511.jpg`. The claim under test is that the newer picture replaces the older one. The loop already checks that the copy's bytes are the kept picture, so the copy's location is covered. What matters at the end is that only one file remains. Naming it ties the test to how the picture name is derived. I'll count `fixtures::filesBelow` of that folder and expect one. I need to confirm that `filesBelow` also picks up hidden leftovers, because the old check used `QDir::Hidden` on purpose.

In `endsEarlyLeavingEverythingAsItWas`, the comparison of successes plus errors against either an empty list or the errors list is just "successes is empty" in disguise. The next line already pins the number of errors. So `QVERIFY(b.reporter->successes.isEmpty())` says the same thing directly, and the error-size and error-text checks stay as they are.

`nothingIsWrittenOutsideTheFolder` is the main change. It currently builds the database folder and the symlinked attachments folder after the records are made. It then asserts that `elsewhere` is empty, and it spells out the exact entry lists of the temporary root and of `db`. That enumeration has to change whenever a fixture file is added. Instead I'll build the whole layout first, then take a snapshot of every file path below the root that does not start with `db/Work/`, and compare the same filtered listing after the worker runs. The pattern `^(?!db/Work/)` assumes `filesBelow` returns paths relative to the root with forward slashes. The removed write-folder test in the backup writer file used it the same way, but I'll verify that.

This still covers the cases the old assertions covered. A file escaping into the root, into `db` beside `Work`, or through the link into `elsewhere` all appear in the filtered list. If `filesBelow` follows the link, a file written through it also shows up under `db/Work/…`. That copy is filtered out, but the copy under `elsewhere/` still counts. One gap: if `filesBelow` lists only files, an empty directory created outside the folder would no longer be caught, whereas the old entry lists would have caught it. I'll keep that in mind and check what the helper returns. Running the worker goes through `testsupport::runToEnd`, which the other tests use. I expect it to start and wait and to report success only on `Succeeded`, but I'll confirm that before relying on it to replace the explicit outcome comparison.

The behaviour to pin down stays the same. The worker succeeds despite the climbing names. The local database ends up with four messages. Nothing outside `db/Work` gains or loses a file. The absolute path still hashes differently from the fine picture. Both the snapshot and the check after the run must go through the same filter, so that the comparison is exact and not just "no new files".